In the debugger's memory view, moving around the hex cells gives no sign of which character in the ASCII column belongs to the current byte. With a row of sixteen similar-looking characters, it is easy to lose track of where you are. The current byte's character should be outlined in a red box drawn inverting on the current row, and the box should move whenever the current byte changes. The characters themselves should still appear as they do now, starting 3 pixels in from the cell edge. Clicking in the ASCII text should still select the matching byte.

The memory grid in TDebugDlg::buildUi is a plain QTableView from the grid helper, with item selection. Columns 1 to 16 are the hex bytes and column 17 holds the ASCII text for the row. When the current index changes, the view updates only the status panel through memModel_->StatusText. Nothing ties the current hex cell to its character in the ASCII cell. The existing window test clicks at r.left() + 3 + blank * 5 + blank / 2 and expects column 6, so each character sits one space-width apart, starting 3 pixels in. That gives me the geometry for the box.

The view needs a marker it doesn't draw today, so I want a custom item delegate for column 17 only, set with setItemDelegateForColumn. It passes any other column to QStyledItemDelegate::paint. For column 17 it lets the style draw the cell background and focus with the text cleared. Then it draws the text itself in the view's font, 3 pixels in, using the highlighted-text colour when the cell is selected. Drawing the text myself pins the offset that the box and the click mapping both rely on, instead of trusting the style's internal margin. I also considered putting the box into the model's data, through a decoration role or rich text, but the model has no idea which index is current. Painting in the delegate keeps that view state in the view.

For the box I draw red with RasterOp_SourceXorDestination, so it stays visible on both selected and unselected backgrounds. I draw it only when the current index is valid, on the same row, and in columns 1 through 16. If the current cell is the ASCII column itself or the address column, no box is drawn. Its x position is r.left() + 3 + (column − 1) × the width of a space. I'm assuming a fixed-pitch font here, which the click test already assumes. All painter changes are wrapped in save() and restore().

The view won't repaint the ASCII cell just because the current index moved. So the currentChanged handler now takes the old index as well, and calls memGrid_->update on column 17 of both the old and the new row. The old row then loses its box and the new row gains one. Each update is guarded by isValid.

The test should check that the box really moves with the current byte, without depending on exact colours. After the existing click lands on row 3, column 6, I read the viewport pixel at the box's left edge, r.left() + 3 + blank * 5. Then I set the current index to column 1 of the same row and read the pixel again. The two values should differ.